When a VXR file is read into the draft, some texts do not come through whole. A text longer than a quoted field holds (127 bytes) is cut. A text whose line runs past 255 bytes loses its closing quote and is left out. A user needs to know this happened, how often, and which text it was, without a flood of log lines on a large file. The log should therefore give, for each read, the first text of each kind and a count. Files whose texts fit should log nothing, and the figures around a dropped text must still be read.

The reader cuts a text to 127 bytes when it is longer than a quoted field. It also reads lines only up to 255 bytes, so a long text can lose its closing quote, and that record is then left out. I want both cases reported in the log once per read. Each kind gets one line naming the first such text, kept short so the whole log line is 80 bytes: 37 bytes of text after "VXR: a text longer than 127 bytes was cut: ", and 36 after "VXR: a text was left out, no closing quote: ". At the end of the read each kind gets a count: "VXR: 2 x text longer than 127 bytes cut" and "VXR: 2 x text left out: no closing quote within 255 bytes". One line per text would bury the log on a big drawing. A count with no example would leave the user searching for the text. The command's own output probably reports the counts as well, but that belongs elsewhere.

The test in VxrInDraft needs a file that sits just inside each limit and one that goes just past it. The first file has a MOJI of 127 bytes and a CMOJI of 126 bytes made of two-byte characters; it must read two records and log nothing. The second file has a 128-byte MOJI and a 128-byte CMOJI, which are both cut. It also has two MOJI of 300 bytes, which are left out, with a LINE between them. It must read three records, so the figures around the dropped texts still come through.

The log file builds up across cases. So I read it before and after each Read, keep only what was added, and collect the lines that begin with "VXR: ". Comparing them as one ordered vector pins down the wording, the order, the 80-byte cut of the examples, and that the cut example is the first text of its kind.